The registry text parser takes key paths of any depth. A file with absurdly deep keys builds a tree that gets walked recursively, and writing it back grows with the square of the depth. Depth should be capped as the Windows registry caps it, and deeper key lines should be rejected with an error that names the line.

Today ParseHive splits each bracketed key line with SplitKeyPath. It fails only when a name holds a control character, then hands the whole path to root.Create. Nothing bounds how many segments a path has. Because every key line spells its full path, FormatHive writes output that grows quadratically with depth. The tree is also walked recursively, so a hostile or broken file can push both of those far. The header is the right place for a shared depth limit of 512, next to FormatHive. The check goes in ParseHive right after the split, using the existing fail path so the message carries the line number like the other faults. The message text should be built from the constant rather than hard-coding the number.

The test has to pin the boundary exactly. A path of exactly the limit must parse, and it must round-trip through FormatHive back to an equal tree. A path one key deeper must fail. I'll put a short key line first so the fault lands on line 2, which proves the line number is reported and not assumed to be 1. The test also checks the exact message, "line 2: a key path deeper than 512 keys".